Peltorine currently ignores its command line. Running the executable always tries to start the program, and a second copy just hits the single-instance mutex. Users want to drive the running instance from a shell or script, for example pausing or resuming the video, and to get help text. Commands should reach the running instance, and the process exit code should tell whether a command succeeded, was refused or was malformed. A bad command should print the usage error and help, and plain help should print without starting anything. Help should appear in the language the user chose (English or Vietnamese).

Right now runPeltorine goes straight into startup. It creates the single-instance mutex, initialises OLE, builds the Application and runs the message loop. It never looks at its arguments, so any command-line feature has to decide what to do before that point. I move the existing body, unchanged, into an anonymous-namespace runProgram. runPeltorine then becomes a dispatcher. It takes the arguments after the program name through CommandLineToArgvW and LocalFree, then hands them to parseCommandLine. Run goes to runProgram, Help writes the help to stdout and returns kCommandSucceeded, and every other kind goes to forwardCommand. That way only a real run ever touches the mutex or OLE, and a forwarding process stays short-lived.

The help needs the user's language, but I don't want to build Settings or the Application just for that. So I resolve LocalAppData with knownFolderPath and call storedLanguage, which reads only the Language key and falls back to English if anything fails. Everything here is noexcept, but building the vectors and wstrings can throw. If parsing throws, I return kCommandRefused rather than letting it terminate. If CommandLineToArgvW fails, I return an empty list, which should parse as a plain Run. A parse with no request writes usageError, a blank line and the help to stderr, and returns kCommandUsageError.

On the receiving side, Application::showNotification now completes a pending command with kCommandRefused when the code is a failure. VideoLifecycle gains a user-pause state that combines with covered_. Tests should pin down a few things: no arguments means Run, help comes out in Vietnamese when settings.ini says "vi" and in English when the file is missing, bad arguments give the usage exit code without starting the program, and a user pause survives being uncovered.